Today the program can only play the show found in the working folder: its script is data/demo.txt, and every path the show names is relative to wherever the program happens to be started. People want to say which folder holds the show to play. They also want an easy way to start a new show without copying one by hand. The help text should describe all of this and name the program as it was actually called, instead of a fixed "demo".

Right now ParseOptions knows nothing about where a show lives. UsageText returns a fixed const char* that starts "Usage: demo" and says the script is data/demo.txt, relative to the working folder. I am adding two options that each take a folder: --show plays the show in that folder, and --new-show writes a starter show into a new or empty folder. They follow the --capture pattern. A missing or empty value is an error whose text names the option that was given. Both share one branch that picks which optional in Options to fill.

The help text has to say where the show comes from when --show is absent. The installed program plays the show installed with it, and the program in its build folder plays the show in the working folder. It should also say that --new-show never overwrites anything. UsageText takes the program name and returns a std::string, with "demo" as the default. Its callers probably need a look, because they may still use the old type.

The folder checks and the show writer live elsewhere. Tests should cover: both options parse into the right field; each gives an error naming itself when its value is missing or empty; and the usage text begins with the name passed in.